The page tab strip in the notes window has two problems. A page whose name contains '&' shows the next letter underlined instead of the '&', and Alt plus that letter silently switches tabs. Page-leave and page-enter never run, so the editor keeps showing one page while typing goes into another. Also, when there are more tabs than fit in one row, they scroll out of sight. Names should be drawn exactly as typed with no shortcuts. Tabs should wrap into rows, with the selected tab's row next to the page, so every page's tab stays visible.

Today PageTabBar is a QTabBar subclass. It paints each tab flat itself and stores the page record as tab data. It overrides tabSizeHint, mousePressEvent, keyPressEvent and wheelEvent, and probably uses a trackUserChange helper to compare the current index before and after the base handler so it can emit changedByUser. Because the text goes through QTabBar's tab text, an '&' becomes a mnemonic. QTabBar registers an Alt+letter shortcut that changes the current tab outside those handlers. The window therefore never gets changedByUser and never runs page-leave, so the editor and the selected record drift apart. On top of that, QTabBar has no rows of tabs, only scroll buttons.

Escaping '&' to "&&" before handing names to QTabBar would fix the shortcut but not the rows. It would also make tabText differ from the real name, which every caller would have to undo. A name that really contains "&&", such as "Q&&A", would then be doubled again. I'd rather PageTabBar become a plain QWidget that owns its tabs: name, record and cached width. It exposes addPage, pageName, setPageName, removePage, movePage, count, currentIndex, setCurrentIndex, tabRect and tabAt. The strip then decides alone when the selection changes. Clicks, Left, Right and the wheel emit changedByUser with the previous index. setCurrentIndex and the strip's own adjustments emit nothing. Nothing registers a shortcut, so Alt+letter simply does nothing.

I'll keep the row arithmetic in a small pure helper, TabRows, with layOut and count, so it can be tested without a widget. Tabs fill rows left to right. A single row keeps its natural widths. Once there are several rows, each row is stretched across the width. A tab wider than the strip gets a row of its own and is not shrunk. The rows then turn round so the selected tab's row sits at the bottom, next to the page, while the other rows keep their order. The widget reports hasHeightForWidth and heightForWidth, so the layout gives it as many rows as it needs, and it re-lays out on resize.

Selection rules under edits need care. The first tab added to an empty strip becomes selected. An empty strip has currentIndex -1. movePage keeps the selection on the same page wherever it lands. Removing a tab before the selected one shifts the index down. Removing the selected tab selects the tab that takes its place, or the new last tab if it was last. None of these report a user change.

The callers move to the new names: MainWindow's appendPage, deletePage and storedPages; WindowPages' name, setName and movePage; the test helpers and the benchmark that read tab text. Painting keeps the selected name shifted right and the blue square for protected pages. The name must be drawn without mnemonic processing.

The tests in this file should check several things. A name with '&' draws wider than the same name without it, starting at the same left edge, and Alt with the letters after '&' leaves the selection alone, including for "Q&&A". A table of widths and strip widths should fix the expected rectangles from TabRows, and count should agree with the number of distinct row tops. Right and Left stop at the ends, the wheel moves to the previous tab on up and the next on down, and each step reports the page left. Removing and moving tabs keeps the selected record and reports nothing. A page-switching test should confirm that Alt+letter leaves typed text on the page it was typed on.